The code that builds the main window toolbar does not compile in a normal Qt build. A local variable named after a Qt keyword breaks it. The toolbar should build and behave exactly as before, with its Open button and ten save-slot entries.

In `addToolBar` I create the drop-down for the Open button as a local `QMenu*` named `slots`. Qt normally treats `slots` as a keyword macro that expands to nothing unless the project defines `QT_NO_KEYWORDS`. So `auto* slots = new QMenu(window);` probably reaches the compiler as a declaration with no name, and the build fails. I should confirm which keyword settings the build uses. The menu itself is fine. It adds ten actions labelled "&N번 세이브 파일" with matching status tips, and `toolButton` gets it for the Open icon.

The smallest fix is to rename the local to `slotMenu` and pass that to `toolButton`. Turning on `QT_NO_KEYWORDS` for the whole project would force `signals`/`emit` rewrites elsewhere, and a local `#undef slots` is fragile with later includes. The `backups` menu has no such clash. To test it, the file has to compile with default Qt keywords. A check should also confirm the Open button's menu still has ten entries with the same texts and status tips.